Relinking jumps in silhouette schemes costs too much during relayout. Every pass has to sort the scheme's whole icon list to link each Address to its Branch and set loop marks, even though only Addresses and Branches take part. Large charts pay for this after every edit. Linking should touch only those icons. The links and loop marks must stay exactly the same as today's, and that includes schemes where icons share positions, whether piled on one spot or scattered over a few points. Any difference would show up as wrong loops in the chart.

Today RunRelayout calls LinkJumps for silhouette schemes after AlignAddresses. LinkJumps works off the whole sorted icon list, so its cost grows with every icon in the scheme. I want a version, LinkJumpsSortingFew, that collects only the Addresses and Branches together with their places in the icon list. It stable-sorts that short list by X, then Y. Because the sort is stable, the few keep the same relative order they have in the whole sorted list. It then clears LoopMark, resets Branch jumps and drops jumps that leave the scheme, and walks the few to link them. A Branch whose Up->Up exists jumps there. An Address with a Jump points its Branch back at itself and sets loop marks on both when its own Branch is not before the target.

The subtle part is "not before" once positions tie. The whole-list order compares X, then Y, then list place. The new notBefore does the same with listPlace, and an unlisted own Branch means no loop. A missing target place counts as "not before". I think that matches, but it is the place where equal positions could diverge, so the test has to push on ties. I also need to check that the icon list is already in the order the old sort relied on, so that list place really is the tie-breaker.

Rather than swap the call outright, I route it through movers.linkJumps. That way the layout steps can pick the implementation, and the old path stays available for comparison. The LayoutMovers setup needs that new member filled in wherever movers are built, and that still needs a look. The test file needs <algorithm> for remove_if. It also uses LayoutSteps.h for the two functions and TestSupport.h, probably for PileUp.

The test builds two identical silhouette charts for seeds 0 through 5. Seed 1 piles every icon onto one spot. Seeds above 1 scatter icons over a 4 by 3 grid of points with matching generators, so both charts get the same positions. Seed 0 keeps the built layout. Each Address is then pointed at a Branch by a fixed formula. One chart runs LinkJumps and the other LinkJumpsSortingFew, and DescribeScheme must come out equal. Loop marks are counted across all seeds and must be above zero, so the comparison can't pass just because no loops were ever made.